The host keeps float slider defaults as 4-byte floats, but the tests still expect double-precision values such as 622.2. The camera zoom default that reaches the smart pre-render should be checked as the exact value the host holds. Otherwise the test asserts a precision the host never stores.

In ConvertsEveryKindOfControl, CAMERA_ZOOM is checked with EXPECT_DOUBLE_EQ against 622.2. As the task says, that value is the default as the host holds it, and the host holds it as a float. So what the render sees is 622.2f widened to a double. That differs from the double literal 622.2 by far more than the few ULPs EXPECT_DOUBLE_EQ allows. Loosening the tolerance would hide what is really happening, so I'll compare exactly with EXPECT_EQ against double(622.2f). A comment will say why.

The params setup test needs the same treatment. There, SPECULAR_INTENSITY's value should become double(0.8f) and REFERENCE_CAMERA_ZOOM's dephault should become 622.2f. Its "kept at double precision" comment also needs rewriting. REFERENCE_CAMERA_ZOOM in the pre-render test still checks 1234.5, and I'm leaving that alone. The other checks in this test, such as SCALE_Y, IBL_GAIN and RESOLUTION, also stay as they are. The test should pin the exact float-rounded value, so any drift back to a double default shows up.